A batch run today can print only one kind of diploma. Each page is drawn over a single shared drawing of the first page's template. That makes it impossible to issue a ceremony's different kinds of diploma (each from its own diploma file and template) in one run into one PDF, per-page PDFs or one print job. Pages of a second template would come out over the wrong background. The same run should also be able to add its issued diplomas to the register of issued diplomas and produce a PDF handout list of them. Neither needs the printed pages.

Every path in this file that draws pages goes through CompactPdfWriter, built from the geometry and pages.first().input. In runBatch, OnePdf constructs one from the first page and writes all pages. writeSeparatePdfs builds a single writer before its loop and reuses it for every page. printAsOneJob does the same into its scratch dyplomy.pdf. The compact writer draws the template once and lays each page's texts over it. That is the right choice while every page shares one template, but it silently puts the first kind's template under every other kind. The loader is being reworked to read several diploma files, one per kind, so pages can now carry different inputs. The plan therefore gets a mixedTemplates flag, and this file has to honour it.

For mixed pages I want each page drawn whole. A print target, a PdfTarget wrapped by printing::SheetDevice, already exists, and printPages draws complete pages onto it. So I'll add a small helper in an anonymous namespace, writeOnePdf. When templates are not mixed it uses CompactPdfWriter exactly as before. Otherwise it builds a PdfTarget with the title, a SheetDevice over it, calls printPages with offPage and progress, and then target.finish(). OnePdf and printAsOneJob call the helper. In writeSeparatePdfs I keep the shared writer for the single-template case, so one template drawing is still reused across files. In the mixed case each page goes through the helper. One option was to make the compact writer learn per-page templates, but that would rebuild its shared drawing per page and defeat its point. Another was to always draw pages whole, which would throw away compactness for the common case. The flag keeps the existing output byte-for-byte unchanged when it is false. The new parameters default to false in the header, so other callers keep compiling.

The helper reads pages.first() only on the compact branch, so that branch needs a non-empty list, just as today. runBatch presumably guards this through needsPages. That brings in the second need. Register and Handout outputs work from the plan's issued list, not from drawn pages. needsPages has to exclude them alongside Catalogue, or a run that only updates the register would demand pages it doesn't use. I'd still check how runBatch treats an empty page list when a page-needing output is mixed in.

The Register output writes plan.diplomaRegister.withLines(plan.issued) into the staged path. The register was read and checked before the run, so its existing content is known. The normal stage refuses to replace a file whose first bytes don't look like something we wrote, so I'll use the new stage overload with StagedOutputs::AnyContent. A comment there should say why the override is justified. Handout calls writeHandoutList from the new header with plan.issued and plan.handoutTitle. Both outputs append their path to result.files and stay under the staging all-or-nothing rule. The planner places them before the print job, so a staging failure stops the run before anything reaches the printer.

Other pieces still need doing or checking: the BatchOutput enum values, the plan fields, StagedOutputs::stage with Replacing and stageChecked, and the loader building pages per kind. The print job also has to pass plan.mixedTemplates for every copy.

Tests should pin down several things. With mixed templates, a one-PDF run renders each page over its own template, and so do per-page files and the print job's scratch PDF. Without the flag, output matches the compact path as before. A plan with only Register or Handout runs with no pages. The register is replaced even though its content is foreign, while a normal output over such a file is still refused. And a failed Handout stage leaves the register and the other files untouched.